The start-up sequence has a "recipe font list" step that does nothing, so the recipe page's font family selector comes up empty. The selector should be filled with the installed system fonts during start-up, like the app's other font lists, so users can pick a recipe font.

StartupSequence runs numbered steps. Step 44, "recipe font list", has an empty action, so the sequence passes it and moves to progress 95 without filling anything. The reason is that MainWindow has no recipe page yet. I am adding a RecipePage and a RecipeController to the main window. The page is placed in the nutrition page's recipes area, and MainWindow exposes it through recipePage(). Once that exists, step 44 can call ListSystemFonts on the page's fontFamily combo box, using the shared helper from common/ui/SystemFonts.h. I do not want to write a second font enumeration.

I keep the fill in the start-up step rather than in the RecipePage constructor. That way the slow font query stays at the point in the splash progress that was set aside for it. Step 46, "program font", stays empty for now. A test should check that after start-up the recipe font combo is not empty and holds the same list ListSystemFonts gives. It should also check that the step order and progress values do not change.